The script command "cgfull" does nothing today: it is treated as not available, so a script that uses it to open the whole CG gallery leaves every picture locked. When a script issues it, every picture on the gallery's picture list should count as seen, and the command should then stop as it does now.

In the command table, slot 58, "cgfull", is bound to notAvailable<R::Stop>, so the command is ignored and only returns Stop. The gallery definitions did not exist before, and neither did the per-picture seen marks, so there was nothing for the command to act on. Now the extras module gives me state to work with: StartExtras reads the lists at start-up, MarkPictureSeen is used by markGallerySeen and by scroll, and UnlockAllPictures operates on the engine state. So I only need a small handler, cmdCgfull, that calls UnlockAllPictures(e.state) and keeps returning R::Stop so the script flow stays as it is. I also include extras/Extras.h in this file.

I let the extras module do the unlocking rather than looping over the list here, so the command and the other marking paths share one source of truth. That module should probably also cope with an empty or unread gallery list, but I still need to check that. A test should run "cgfull" and confirm that every listed picture reports as seen afterwards, that pictures not on the list are left untouched, and that the command still returns Stop.